Today the set of effects, their codes, the options each effect reads, and those options' ranges and messages are spelled out separately in several places. The control dispatches by hand in RunSelectedEffect. The Tools dialog hard-codes its limits. The command-line tool carries its own effect catalog. These copies can drift apart, so an effect or a limit fixed in one place stays wrong in another. What is wanted is one shared description of the effects and their options that the control, the dialog and the command line all follow. Running an effect should behave as it does now.

RunSelectedEffect switches on m_nEffectCode. Border, shadow, focus, both matte variants and grayscale go to their Apply routines, and motion blur goes to anti_flickering. Emboss and bevel call ApplyEmbossBevel with fixed values (60 and 1 for emboss, 40 and 4 for bevel) plus m_dDir and m_dPct passed through a local TruncateToInt. Every other code, including the More Effects, falls through to ApplyMagickEffect. The dialog repeats the same effect knowledge in its own form: DDV_MinMaxInt and DDV_MinMaxUInt bounds, spin ranges of 0–100 and 0–359, and the offset limit of 100 with its message. The command-line parser has a separate EffectCatalog. That duplication is the real cause of drift.

I will move the routing into a shared effect table under control, with a FindEffect lookup whose entries carry a run callable taking the control. RunSelectedEffect then just looks up the code. A missing entry still falls back to ApplyMagickEffect with the code, so unknown codes keep passing through the image library unchanged. I considered keeping the switch and only sharing the option limits. I rejected it because the dispatch and the option list are exactly what the command line needs too.

The emboss and bevel entries must keep the same constants, and the truncation must keep its handling of NaN and out-of-range values. So TruncateToInt and its cmath/limits includes move into the table's code, not away. The dialog has to read its ranges and messages from the shared option descriptions. The apply command has to hold table entries and a full list of option settings. Tests should pin each code to the same routine and arguments as before. They should confirm that an unlisted code reaches ApplyMagickEffect, and that the dialog limits and messages are unchanged. The dialog test's positional More Effects indices want named constants.